The form for choosing employees and days for replacements ("Выделение сотрудников и чисел для замен") builds its own layout: the picture, the employee grid, the "Начало выделения:" and "Окончание выделения:" day lists, "Выделить и закрыть", help and close. It also checks the day range itself. Other marking forms of the same shape would have to repeat all of this, and their behaviour could drift apart. This form should share one common implementation of that layout and of the range check. Its look, its error messages and its public members must stay exactly as they are, so nothing that uses it has to change.

Today the constructor of TForma_vibor_sotrudnikov_dlia_perescheta does all the work itself. It creates an QHBoxLayout inside Содержание(). It adds a picture label of fixed width ШИРИНА_КАРТИНКИ_ФОРМЫ (200) and a ColorGrid with default column width 18, column widths 30 and 136, a body text indent of 6 and a fixed width of 208 + 20. It then adds two combo boxes (20 visible items, 110 wide), the mark button and the help and close buttons, and it wires every signal. The two Select handlers refuse a start after the end, or an end before the start. Each one puts its combo back on the last accepted index, writes that index plus one into Данные_текущей_группы, and shows ТЕКСТ_НАЧАЛО_БОЛЬШЕ_ОКОНЧАНИЯ or ТЕКСТ_ОКОНЧАНИЕ_МЕНЬШЕ_НАЧАЛА. FormShow refills both lists with the days, resets the chosen range to the whole month and writes 1 and дней into the group data.

None of this is specific to employees except three things: the column widths, the error texts, and the fields that receive the days. So I move the layout, the list handling and the focus target into an intermediate class, MarkingForm, between this form and TForma_ispolneniya_plana. Its constructor takes the column widths, the table width and the two messages. The subclass gives only what differs. The grid's row activation and the row repainting become pure virtuals. Первый_день and Последний_день return references into the group's Первый_день_выделения and Последний_день_выделения. I prefer references over passing int pointers in the constructor because the base only touches them inside handlers, well after construction. The picture width becomes the shared constant ШИРИНА_КАРТИНКИ, so the local constant goes away.

Other code probably reaches into this form through Таблица_с_сотрудниками, the two combo box members, Картинка_формы and Кнопка_выделить_и_закрыть. I keep them. The picture and the button now live in the base under the same names. The grid and combo members become plain pointers that the derived initializer list fills from Таблица_отметок(), Список_начала() and Список_окончания(). That works because the base is fully built before the derived members are initialized. The old Select methods stay as one-line forwards to Выбрать_начало and Выбрать_окончание, so their callers keep compiling.

A trap is virtual dispatch during construction. The base constructor must not call Раскрасить_строки or Строка_активирована directly, since the derived part does not exist yet. So every connection that reaches a virtual goes through a lambda that makes the virtual call only when the signal fires. Заполнить_списки_дней writes through Первый_день(), which works because FormShow calls it. Another detail is the grid's body text indent of 6. The base now builds the grid through Добавить_таблицу with a default width of 18, and that helper still needs a look to confirm it keeps the indent. Otherwise the text in the employee column shifts.

The header and its declarations change with this. The class now derives from MarkingForm. Кнопка_выделить_и_закрытьClick becomes an override. Раскрасить_строки moves from private to a protected override, and the private элемент_начала_ and элемент_окончания_ move into the base. The implementation of the shared code needs QComboBox, QItemSelectionModel and the dialogs header for the error display. FormShow keeps its picture, help, grid content and focus steps, but calls Заполнить_списки_дней instead of filling the lists inline.

A test should pin down the behaviour that must not move. After FormShow, both lists hold days 1..дней, the range is the whole month, and the data holds 1 and дней. Choosing a start after the end shows ТЕКСТ_НАЧАЛО_БОЛЬШЕ_ОКОНЧАНИЯ, returns the combo to its previous index and leaves Первый_день_выделения at that index plus one. The mirror case for the end list shows ТЕКСТ_ОКОНЧАНИЕ_МЕНЬШЕ_НАЧАЛА. Activating a grid row still toggles Выделение_сотрудников and repaints. Focus lands on the grid body, and the column widths stay 30 and 136.